Drawing a barcode onto an image through the Qt painter canvas is slower than it should be. Every bar goes through the general polygon path, even though a bar is just an upright rectangle filled and outlined in one colour. I want those bars painted noticeably faster, and the pixels must come out exactly as they do today, edges included. Anything unusual, such as clipping, scaling, antialiasing or a non-image target, must keep today's behaviour.

Separately, each canvas implementation keeps its own copy of the font, pen, brush and pen position. I want that drawing state held once, in the canvas itself.

Today `TPainterCanvas::Polygon` turns every point list of two or more points into a `QPolygon` and lets the painter fill and outline it. `UsePenAndBrush` sets up the painter as follows. A pen width of 1 or less becomes a cosmetic width-0 pen with flat caps and miter joins. The brush is either none or a solid colour. Both are forced to white under `pmWhite`, and antialiasing is switched off. Barcode bars probably arrive here as four-corner polygons, one per bar. That puts the general polygon rasteriser on a hot path where the shape is almost always a plain axis-aligned box.

A solid upright rectangle drawn that way covers every pixel from one corner to the opposite one, inclusive. That holds when the fill and the cosmetic outline are the same colour. A `QRect` built from two corner points is also inclusive of both, so `fillRect` on that rect paints the same set. I will take that shortcut inside `Polygon` itself rather than give the barcode code a rectangle call. A new drawing primitive on `TCanvas` would force every implementation to implement it. The recording canvas would then record a different call kind, and the tests built on those recordings would shift. Detecting the shape in the painter canvas keeps the interface and the recorded calls unchanged.

The shortcut has to be narrow. The shape must have exactly four points forming an upright rectangle, walked either side-first or top-first from the first corner. The pen width must be 1 or less and the brush `bsSolid`. Pen and brush must be one colour, meaning equal colours or `pmWhite`. On the painter, the engine must be `Raster`, the transform no more than a translation, no clipping set, and no antialiasing hint. The translated rect must also lie wholly inside the device. A clipped outline loses pixels of its own, so a rect crossing the image edge or a clip region could differ, and in those cases I fall back.

Coordinates can be large, since rounding upstream clamps into the 32-bit range. So I reject corners outside ±2^24 so the rect's size cannot overflow an int. A polygon whose corners all collapse to one point paints nothing, so I leave that to the normal path too. A zero-width but non-zero-height box is still a valid one-pixel-wide column, and the inclusive rect handles it.

The state move is mechanical but touches several files. `TCanvas` gets the font, pen, brush and pen-position fields, with non-virtual accessors; `Pen()` and the others now return const references. `MoveTo` and `PenPos` move into the base. The single-attribute setters now write the fields directly instead of copying the whole value. `TPainterCanvas` and `TRecordingCanvas` drop their own copies and the overrides. Here `UsePenAndBrush` and `TextOut` read through `Pen()`, `Brush()` and `Font()`. `LineTo` reads `PenPos()`, then calls `MoveTo(p)` before its early return, so the position still advances for a zero-length line. Any other canvas implementations still need a look for the same cleanup.

Tests should render each qualifying rectangle twice onto a `QImage`: once plain, and once with the fast path blocked, for instance by a clip covering the whole image. The two images must match pixel for pixel. I would cover both corner orders, one-pixel-wide bars, `pmWhite`, and a translated painter. Negative cases should check that a pen colour differing from the brush, a wide pen, a clear brush, a rect touching beyond the image edge, a scaled transform and a single-point polygon all take the polygon path. The degenerate polygon should still paint nothing. Recording-canvas tests should keep seeing the same pen, brush and pen positions.